The terminal and the relay each answer the other end's misses of a store in the same way. An answer is the held entry's bytes in pieces tagged with the client, or a lost record when the entry isn't held. Today each side keeps its own copy of the answer struct and its own chunking loop, and the two loops already differ in form. I want one shared implementation of this behaviour, with a test, so the two ends can't drift apart.

Right now TermStorePump in the terminal takes the front TermStoreAnswer and builds a piece headed by XSTORE_DATA and the client id. If the answer's bytes are empty it sends XSTORE_LOST and pops the answer. Otherwise it copies up to XSTORE_DATA_MAX bytes from pos, advances pos, and pops when the answer is done. RssStorePump on the relay side does the same with XSTORE_REQ_DATA and XSTORE_REQ_LOST through its own RssStoreAnswer. The only differences are the record kinds and how each side sends the piece: Queue here, DlgMake plus lstAdd there. So I'll move the struct into the shared store header as XStoreAnswer, with pos defaulting to 0. I'll add one function, XStoreAnswerNext, that fills the next record into a caller's buffer, pops the answer after its last record, and returns the length. The transport stays with each caller.

Passing the data kind and deriving the lost kind as data + 1 avoids a second parameter. That only holds if the constants sit that way, so a static_assert guards both pairs. An empty answer needs no special branch: k comes out 0, pos stays equal to size, and the answer pops after a 2-byte record. Both deque element types change, and so do the push_back sites. The test should feed a 600-byte entry and check every piece carries the data kind and the client, and that the pieces join back to the entry. It should then check that an empty answer yields a 2-byte lost record and leaves the queue empty.